The dialog shown during an encoding run always picks its pass label from the pass number and whether a stream is being written. It also always shows the frame-type quantizers the rate control is using. Some encoding modes need to show a different pass label, or quantizer values other than these, for the progress to be accurate. Each mode should be able to choose both for its own dialog.

Right now goploop sets `kind` from just two things. If `pass2` is set it uses passkind::pass2, otherwise passkind::cq when `ef.writestream` is set, otherwise passkind::pass1. It then hands `kind` to progressstart. For each progress refresh it fills shown.qi/qp/qb straight from `qtype`, indexed by typei, typep and typeb. A mode driving the loop through its modehooks cannot change either one. So a mode whose pass doesn't fit those rules, or whose real quantizers live somewhere else, ends up showing wrong information.

I'll add two optional members to modehooks. One is an optional passkind (`mode.kind`) that, when set, wins over the derived value. The other is an optional callback (`mode.shownq`) that returns a four-float array used in place of `qtype`. When neither is set, behaviour is unchanged. I prefer hooks to more branching inside goploop because goploop should not need to know about each mode. The title percentage (`shown.title`) still comes from pass2/writestream, and the vbv flag passed to progressstart is also left as it is. The modehooks struct needs the new fields. The modes that want this need to fill them in, and the other modes' initialisers probably need a look. A test should check the default labels and quantizers stay the same, and that overrides are used when set.